The little-endian load helper no longer takes a raw pointer. It now takes a byte span and an offset, and its callers are being moved over. The fuzz harness that splits its input into per-id file slices still passes a raw pointer, so it no longer matches the helper and needs to use the span form.

The harness walks `data` in records. Each record is a one-byte id (taken modulo 10) and then a 4-byte little-endian length read through `kestrane::raw::load_le<std::uint32_t>(data + pos + 1)`. The loop only continues while `size - pos >= 5`, so that read always stays inside the buffer. Elsewhere, `load_le` and its callers such as `load_token`, `literals` and `run` now take a `std::span<const std::uint8_t>` plus an offset in place of a pointer. The harness is one of the call sites left over.

I'll wrap `data` and `size` in a span once, before the loop, and pass it with offset `pos + 1`. The bounds stay the same: the loop guard already covers the 4 bytes after the id. The rest of the loop keeps using `data` directly, because it only builds subspans with a length clamped by `std::min(length, size - pos)`.

For testing, any seed with several records should parse into the same `files` map as before. That includes a final record whose stated length runs past the end of the input. Any other remaining pointer callers of `load_le` probably still need a look.